Recognition requests can carry the user's own words, but there is no way to send the user's voice adaptation (an MLLR transform). Every speaker gets decoded with the same acoustic model. Requests should be able to pass a per-user voice transform. Its effect must stay confined to that user's requests, the same way custom words already are.

Today DecoderVariant holds only the user's words. It counts as default when that list is empty, and key() hashes every member so that requests with equal variants share a decoder. The handler in recognize fills the words from the request, and a variant decoder is built per key. To make voice adaptation per user, I add an mllr string to the variant, holding the transform in the form VoiceTransform::isWellFormed accepts, with empty meaning none. isDefault must then also require that mllr is empty. Otherwise a request with a transform but no words would fall through to the shared default decoder and the transform would be ignored. I keep it in the variant rather than in a separate per-request setting because the variant is already what keys, builds and isolates decoders.

The comment says every member joins the key, so key() has to hash mllr too. That still needs checking elsewhere. Otherwise two users with equal words but different voices would share a decoder. The builder of variant decoders probably needs a look as well, so that it actually applies the transform. The handler rejects a non-string or malformed mllr before decoding. When building fails with a voice transform, it names the transform in its error message. Tests should pin down the following: a transform alone makes the variant non-default; different transforms give different keys; a bad mllr is rejected; and an absent mllr leaves behaviour unchanged.